The manifest the program writes beside itself always names the X86 processor, both for the program and for the common controls it asks for. That is right for the 32-bit build. A 64-bit build, though, writes a manifest naming a processor that is not its own, and Windows refuses to start a program whose manifest names another processor. Today the relaunch tests cover this up under 64-bit Wine by copying the 64-bit common controls into the side-by-side store under the 32-bit name. The manifest should name the processor the program is built for, so a 64-bit build starts and gets version 6 of the common controls without any change to the system store.

At present `ManifestFileText` joins fixed pieces, and both `processorArchitecture` values are the literal "X86". The helper `ShareCommonControlsWithX86Manifests` in the test support code exists only to hide that mismatch. Under 64-bit Wine it looks for an amd64 common-controls 6 manifest in winsxs. It copies that manifest and the `comctl32.dll` beside it into x86-named entries, so the X86 dependency resolves. Outside Wine it does nothing. It also leaves the real cause alone: the program's own assemblyIdentity still says X86 in a 64-bit build. It also changes the Wine prefix as a side effect of running tests.

The better fix is for the manifest to name the processor the binary is built for. I'll add a `Processor` enum and a constexpr `OwnProcessor()` that decides from `sizeof(void*)`, which is the same test the helper used. `ManifestFileText` then takes a processor argument, and the existing no-argument form stays as an inline wrapper, so callers keep writing the file for their own processor. In the pieces table, a null value marks the two processor slots. The builder fills those slots with "amd64" or "X86". The spelling of the other values stays as it is.

With that in place, the winsxs helper, its declaration and the call in `Relaunch::SetUp` can all go. The unit test should check both processors against the full expected line, with the name in both positions. It should keep the checks that the text is a single line ending in CR LF and holds only ASCII. Because it tests both values, one build covers both manifest forms, not only its own.